Several test files put a gtest assertion as the unbraced body of a one-line `if`. This is a style hazard that lint or compiler warnings may flag. It is also easy to break when a line is added later. The tests should put such conditional assertions inside explicit braces and keep exactly the same behaviour.

In the BasicEnabling test, two checks toggle a checkbox only when its value differs from the wanted case value. For `chk_gm1[1]` the wanted value is `c.sekouji`, and for `chk_gm1[0]` it is `c.kanseiji`. Each check runs `ASSERT_TRUE(...->user_click())` as a bare single-statement `if` body. The gtest assertion macros expand into their own control flow, so an unbraced `if` around them can draw dangling-else style warnings. It also reads as fragile. The same pattern appears elsewhere: the construction test's `wave_sw` click, the PileScreenFixture constructor's `start_now` check, and the soil-screen `Side::land` count check. All of them get the same treatment.

Wrapping each body in braces is the smallest fix, and the logic does not change. Rewriting the conditions or hoisting them into helpers would only muddy what is purely a style cleanup. Nothing new needs testing. The existing tests should simply still pass and still skip the click when the value already matches. Other test files with this pattern probably deserve a look too.